Three Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper: the simulator's serial line port, the serial port code, and the atomic file-replace code. One shared conversion should exist, so the copies cannot drift apart and a fix only has to be made once.

Today each of these files defines its own `wide` in an anonymous namespace. Each copy returns an empty `std::wstring` for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, first to get the length and then to fill a buffer of that size. The three bodies are identical. None of them checks for a zero return, and none passes `MB_ERR_INVALID_CHARS`. I only want to remove the duplication here, not change behaviour, so the shared version keeps exactly this logic. It goes into a `platform` header, and each file pulls it in with `using platform::wide;` so the existing call sites such as `CreateFileW` paths stay untouched.

Renaming every call site to `platform::wide` would also work, but the using-declaration keeps the change small. The empty-string case and a non-ASCII name, for example a port or file name with umlauts, are what a unit test of the shared helper should pin down. I still need to check whether the header is inline or needs a matching source file in the build.